Typing "nan", "-nan" or "NaN dB" into a parameter's text field, or a host sending nan as a normalised value, can leave a parameter holding a value that is not a finite number. That value then reaches the processor's raw values, the DSP and the saved state. The wanted behaviour: a nan, whether typed or sent by the host, leaves the parameter at its current value. "inf", "-inf" and out-of-range numbers such as "1e39" take it to the nearer limit. No non-finite value should ever reach the plugin's values or its stored state.

Today every parameter's text parsing goes through getValueForText and then convertTo0to1, and host values arrive through setValueNotifyingHost. A parsed "nan" is probably passed straight on, because comparisons against the range bounds are all false for nan, so any clamping lets it through. The result is a nan in the parameter, in getRawParameterValue, and in the XML state. Infinities probably clamp already, but I want that pinned down too. The fix has to cover both entry points, the typed text and the host's normalised value, because an LV2 host turns a typed "nan" into a nan value before the plugin ever parses it.

I'd rather fix this once, where each parameter accepts a value, than in each parameter's text lambda. The rule is simple. A nan is rejected and the previous value is kept. A positive or negative infinity, or a huge finite number, goes to the maximum or the minimum. Keeping the old value for nan is better than snapping to a limit or the default, because nan carries no direction, and a stray nan from a host should not move anything. The bypass switch belongs to the framework and parses no numbers, so the test skips it.

For the test, I walk parameterTable and set each parameter to convertFrom0to1(0.75). I then feed it "nan", "-nan", "NaN dB" and a host nan, and check that realValue still equals that start value, and for the host nan the raw atomic too. Next I feed "inf", "-inf", "1e39" and "-1e39" and check the result against row.maximum or row.minimum. Finally the serialised state must not contain "nan" in any letter case. The hosted tests for both formats need the same check, since the wrappers may pass values through their own path.